Database-kind checks are spread across routines as hand-written string comparisons against "ORACLE" and "SQLSERVER". Some compare exactly and one trims and upper-cases first, so the rules are hard to see and easy to get wrong. Centralize these checks so each call site states its kind and matching rule explicitly, while keeping current behavior.

Right now mPrepara_Query works out its oracle flag with UCase(TrimmedText(invntBanco_Dados)) == "ORACLE". That is lenient: padded or lower-case input still counts as Oracle. Elsewhere, TimeExpression and the job-insert routines compare the raw string exactly against "ORACLE" or "SQLSERVER". I want to route all of these through a single IsDatabaseKind helper that takes a DatabaseKind enum and a KindComparison mode. The literals then live in one place, and each caller says which rule it depends on.

I am not making every caller lenient. That would quietly change which SQL branch mInclui_JOB, mInclui_Parametros_JOB and TimeExpression take for input that is not normalized. So mPrepara_Query gets TrimmedUpperCase and the others get Exact. The helper probably needs an overload that accepts a Variant, since invntBanco_Dados is a Variant. Tests should check that " oracle " matches under TrimmedUpperCase and fails under Exact, that "SQLSERVER" still yields getdate, and that an unknown kind still falls through to the '01/01/2000' literal.